When an HTTP source is asked for a piece, it opens ranges that run to the end of the file. When it has to go back for piece 0, it asks for the whole file again. Against nginx this means the server writes far more bytes than the work assigned to the source, and the connection is cut once enough has arrived. A source should request only the part it was given, with the range ending where that work ends, including when it returns to piece 0. The real-server test should confirm that nginx sends nothing beyond it.

Today a task that can hand out work makes a fresh HTTP source ask for its part at once. The nginx test covers three cases. Starting at piece 1 without scheduling, the answer from the start is read on because the wanted piece is within 128 KiB. Starting at piece 8 without scheduling, a ranged request replaces the stream. Starting at piece 8 scheduled, the source connects straight into a range. The test checks only whether any 206 shows up in the access log, through the `ranged` flag. When piece 0 is left behind at the end, the source sends a request from the start, and nginx logs that as a 200 for the whole file. The ranged requests are probably open-ended too, so nginx streams past the assigned pieces until we hang up. That wastes server output and bandwidth.

I want every ranged request to carry an end that matches the work handed out. Going back for piece 0 should then be a ranged request for that piece, not a fresh full request. I prefer this to keeping the "from the start" reconnect and closing the socket early. Closing early still lets nginx write buffered data it has already counted. A bounded range is the only way the log can show exactly the bytes we needed. The one plain 200 that stays is the unscheduled first connect, which has no assignment yet and reads the file from its start.

The test should pin this down exactly instead of just checking whether a 206 exists. Unscheduled cases should have exactly one 200 and scheduled ones none. The 206 count should equal `reconnects`, plus one for the initial ranged connect when scheduled. `reconnects` still has to come out at 1, 2 and 1 across the cases. For the scheduled case the bytes nginx reports writing should add up to `kFileLength` exactly. That needs a small parser over the log lines that reads the status and byte count after the request's closing quote and skips lines that do not fit. I leave the unscheduled cases out of the byte check, because their 200 response is still cut short and nginx's count for it depends on timing.

Because a scheduled fresh source now opens with a bounded range, the scripted test that inspects the first request for path, Host and Referer would no longer see the plain first request it expects. I set `canSchedule` to false there, so it models a task that does not yet know its size and keeps testing an unranged first request. Other tests built on scheduled fresh sources probably need a look as well.